The cancellation confirmation screen shows the invoice value and the ISS in a four-significant-digit format. Cents are cut from values over 100. Any total with five or more integer digits turns into exponent notation, such as "1,235E+04". Operators confirm a cancellation by reading these amounts, so they must appear as ordinary Brazilian money. That means thousands separated by dots, a comma before the cents, and always two decimals.

Right now `linhasConfirmacao` builds the "Valor NFSe" and "Valor ISS" line with `formataValorConfirmacao`. That function prints with `%.3e`, so it keeps only four significant digits. An exponent of 2 or more rounds the value to those digits and then prints two decimals, which is how 1234.56 becomes "1235,00". An exponent of 4 or more gives up and returns the mantissa with "E+dd". Because the design is built on significant digits, patching the branches won't help. I'll drop the function and its `<cstdio>`/`<cstdlib>` includes, and format both fields with `util::moeda` from `util/numeros.h`. That is a general money formatter with its own unit test. It covers thousands grouping, rounding to the nearest cent (999.999 becomes "1.000,00", 0.1+0.2 becomes "0,30"), negatives, and a tiny negative collapsing to "0,00" rather than "-0,00".

In this test file the old cases for `formataValorConfirmacao` have to go, since the function no longer exists. The existing confirmation assertions stay as they are: 100 and 2 still render "100,00" and "2,00", and the padding before "Valor ISS" is unchanged. I'm adding a case that changes `valor` to 16640 and `iss` to 122.45. Line 7 should then read "16.640,00" and "122,45", values the old code would have rounded or switched to exponent notation.